The dock page control's tabs cannot show pictures from an image list. Setting owner draw changes nothing on screen. Changing a page's image index or highlight is not drawn. Tabs on the left or right stay on the same side under right-to-left reading. Alt+accelerator does not select a tab. Moving a tab may lose its object or selection. An exception thrown from a page's show or hide event may break the page change.

I want the control to behave like the classic tab and page controls in all of these ways, so that forms ported to it look and work as before.

Today the tab control only wraps a QTabBar. It has a hot-track flag and the multi-line, ragged-right, scroll-opposite and owner-draw flags, but owner draw is a plain stored boolean that the painting never reads. The tab sheet exposes ImageIndex and Highlighted as bare public fields. Assigning them cannot reach the tab bar, so nothing repaints and no picture appears. The control has no image list at all. The tab strings handle Clear, Delete and Insert but not Move. A move probably falls back to a delete and insert that drops the tab's object and its selection.

I'll turn ImageIndex and Highlighted into accessors with setters. SetImageIndex puts the picture on the page's tab, and SetHighlighted asks for a repaint. Backing fields replace the public ones. The control gets an Images property. The list is not owned, so I keep a change link (FImagesLink) to follow its changes. I also handle Notification so a freed list is forgotten rather than left dangling. UpdateTabImages and UpdateTabImage push the pictures onto the QTabBar.

Which picture a tab shows goes through the virtual GetImageIndex. The base returns the tab index, unless OnGetImageIndex changes it. The page control overrides it to return the page's own ImageIndex, again unless the event is set. Hidden tabs mean a tab index is not a page index, so I add PageOfTab to map between them. TabHighlighted uses the same mapping.

For drawing, I considered replacing the tab bar's painting entirely. I'd rather keep the platform's own painting whenever it suffices. The bar's paintEvent takes the plain path for tsTabs style with no owner draw and no highlighted tab. Otherwise it draws the frames, or buttons for the button styles, and for owner draw lends the control's Canvas to DrawTab. The rectangle is translated into the control's coordinates. DrawTab calls OnDrawTab, or fills the rectangle with the canvas brush. Exceptions there go to the application's handler, not out of a paint event. SetOwnerDraw becomes real so switching it triggers a repaint. A fixed TabWidth and TabHeight feed tabSizeHint.

Right-to-left reading is easy to get wrong by rewriting the TabPosition property. Instead, a private ShownTabPosition swaps left and right only for layout, and changeEvent relays out when the layout direction changes. DialogChar lets an Alt plus a tab's accelerator character select that tab. The tab sheet's OnShow and OnHide go through a small Notify helper that hands an exception to the application and lets the page change finish. The platform bar keeps a single scrolling row, so multi-line can't really wrap. I'll keep the flag and its EListError rule anyway and say why in a comment. Move on the tab strings must keep the object and keep the tab selected if it was. The VID tab sheet probably needs a look too, so a sheet leaving its page control doesn't stay in the strip's list.

Tests should pin each behaviour by pixels where possible. Pictures should follow each page's index, OnGetImageIndex, a changed list and a freed list. Owner-drawn and highlighted tabs should show the expected colour inside the tab rectangle. Right-to-left should move the page to the other edge while TabPosition keeps its value, and switching back should restore it. Alt+accelerator should select the tab. A throwing OnShow should still end on the new page.